The point table is meant to rename points, but today its tag column refuses edits whenever the property sheet marks a stored point's tag read-only. The table should let users type a new name into the tag column. The archive should still validate the name when the table is saved. System attributes stay locked.

Two smaller problems come along with this. Adding a list that names the same new point twice announces more rows than the table really gains. The tag column header should show the tag label like the other attribute columns do.

Right now cellState marks a cell ReadOnly when its entry is GetReadOnly() or IsSystemAttribute(). applyText uses the same test and returns Skipped. For a point that already exists, the sheet's Tag entry reports read-only, so the table can never rename it. The sheet is right to lock the tag for its own use, but the table needs a different rule. I'll put the rule in one place, a static isLocked(entry, column) on the private class. It returns true for system attributes, and true for read-only entries unless the column is TagColumn. Both cellState and applyText will call it so the displayed state and the edit path can't drift apart. I'd rather not change the entry's GetReadOnly itself, because the sheet still depends on it. After a save, the row's tag should come from the stored value, not the old name. The save code also needs a look so that a renamed point's new name gets picked up.

In addPoints, the fresh list only excludes keys already in rowOfPoint. A key that appears twice in the incoming list passes both times. The code then announces that many rows, even though the rows get keyed by point. I'll keep an unordered_set of keys seen in this call and accept a key only when insert succeeds. That way the count and the rowsInserted range match the rows actually added. I'll add the unordered_set include.

In headerData, TagColumn will return kTag before the other columns are handled, so the tag header reads consistently.

For tests, the existing state check should expect a read-only Tag entry to show as editable while system attributes stay ReadOnly. A list containing one new point twice plus one already-present point should return 1, emit a single rowsInserted covering one row, and leave the unloaded count up by only one.